Several members of the Python bindings have no docstring, so help() and IDE tooltips show only a bare signature. On CCF2SFit this covers print_fit_table, xmin, xmax, fixed, npars, nfreepars and ndim. On CFeedDown it covers get_residual_correlation, get_lambda and residual_names, and on CMomentumSmearing it covers is_gaussian. Users cannot tell, for example, whether nfreepars counts the leading parameters in names, what ndim's values mean, or which keys get_lambda accepts. Every public member should carry a short, accurate one-line description that matches the style of its documented neighbours.

In BindFits, most CCF2SFit members already have a docstring, such as errors, chi2, bestchi2, ncalls, nbins and ndof. A handful are bound with no doc argument at all: print_fit_table, the read-only properties xmin, xmax and fixed, and the readonly fields npars, nfreepars and ndim. The same gap shows up on CFeedDown (get_residual_correlation, get_lambda, residual_names) and on CMomentumSmearing (is_gaussian). pybind11 then shows only the signature, which leaves Python users guessing about units, ordering and error behaviour.

There is no functional bug here. The problem is missing text. The fix is to pass a docstring string as the last argument to each def, def_property_readonly and def_readonly call. For def with a call_guard, the docstring goes after the guard, next to the other extras, as it already does for apply on CMomentumSmearing. I could instead move documentation into a separate stub or .pyi file, but the binding file already keeps its docs inline. Splitting the two would leave them easy to drift apart, so I keep it inline.

The wording has to be correct against what the code does. xmin and xmax are built with Column over f.par, so each is a copy in the order of names, just like errors, whose doc already says "(a copy)". fixed is a std::vector<bool> filled from p.fixed in the same order. nfreepars describes the first entries of names. That matches the existing wording on error_matrix about a free block, but I should confirm the parameter ordering puts free parameters first before I state it. ndim means either one harmonic component over q or a correlation function on a 3D mesh. I should also check that 1 and 3 are the only values CCF2SFit accepts. print_fit_table prints fit_table() at the Normal verbosity level, and I need to make sure PrintFitTable really uses that level. For get_lambda, the key set mirrors set_lambda's: 'lambdaGen' or 'lambda_<name>'. For any other key I write femtokit.Error, which matches the exception name used elsewhere in this file. get_residual_correlation writes into the (0,0,0) component of out with q in MeV/c, consistent with apply. I need to check that an unknown name throws rather than silently doing nothing. residual_names comes from GetResidualName(i), and I describe it as the parameter file's order, which I should confirm in CFeedDown's reader. is_gaussian separates a Gaussian sigma(q) from a response matrix, which matches get_sigma and the constructor doc.

As edge cases, I have to keep the new strings from promising anything the C++ does not do. Examples are calling xmin a live view when it is a copy, or claiming a specific exception type that the code never raises.

The same sweep belongs in the other binding files. Those include the wave-function and kernel properties such as lmax, nqmax, identical, nctheta and delctheta, and SourceParameter and SourceModel fields such as name, min_open, max_open and meaning. Documenting them all in one go keeps the module consistent. The module's __version__ also moves to a build-time macro rather than a hard-coded string. That change is separate from this file, but it goes out with the same work.

A test should walk every public class in the module and assert that each method and property has a non-empty __doc__ beyond the generated signature, so that future undocumented bindings fail. A couple of targeted checks are also worth having. CCF2SFit.xmin.__doc__ should mention the order of names, and get_lambda should raise femtokit.Error for a bad key, which confirms that the documented behaviour is real.